The main window has no way to review the pending edits to the unique items table before they are applied. Users want a changes view that lists each modified row in their game's own wording and lets them click an entry to open that item.

CMainWindow already keeps the unique items data, strings, language and mod keys in data_, and it has ShowItem(row) for focusing a row. The bridge_ optional may hold a live connection to the game. What is missing is a handler that gathers this state and hands it to a dialog. I am writing OnChanges to fill in a ChangesRequest with the unique items, kUniqueItemsFile, the strings, the language and the GameSlotWords built from modKeys, game and strings. It then runs CChangesDlg modally, passing a callback that calls ShowItem. A callback keeps the dialog from depending on the main window's internals. bridge_ can be empty, so I pass nullptr in that case and the dialog must handle it.

The request is moved into the dialog because it is not needed afterwards. I probably need to declare OnChanges in the header, include the dialog header here, and hook the handler to a menu or command. I should also check whether, like other commands, it ought to be guarded by NeedGame. A test should cover the dialog with no bridge and check that the callback reaches ShowItem with the right row.